The amount-field tests in the editor tests only cover text typed or pasted after what the field already holds. Users often select the whole amount and paste over it, either from the field's right-click menu or with Ctrl+A and Ctrl+V, and that path is untested. The menu helper also looks for the English "&Paste" item, while the program shows Qt's own texts in Russian. The tests should work the menus as a Russian user sees them. They should cover replacing a selected amount and the 18-digit limit: typed input stops at 18 digits, and a pasted 19-digit value is refused.

Today the shared test header knows three ways an amount reaches its field: typed, pasted, and pasted from the menu. The menu path sends a keyboard-style context menu event, takes `QApplication::activePopupWidget()` as the menu, and picks the action whose text starts with "&Paste". That only matches while Qt's texts are untranslated. The program installs Qt's Russian translations, so the tests exercise a menu the user never sees. Nothing covers "select all, then paste", which is what people actually do when they correct an amount.

First the tests need Qt's Russian texts. The project already has `installQtTranslator` in the model's translation header, so I will call it once from a small helper that the editor tests run in `initTestCase`. A function-local static keeps it to one installation per process. A `QVERIFY2` fails clearly if the translations are missing, instead of letting a later menu lookup fail for no obvious reason. The epd form test gets this call, and other editor tests sharing the header probably need it too.

Next, the menu helper should choose any action by its visible text, not only paste. I will strip the shortcut after the tab and the accelerator ampersand, then compare the result with "Вставить" or "Выделить всё" exactly. Matching by prefix on a translated string would be fragile. I will send the event as `QContextMenuEvent::Mouse`, which is what a right click produces. I will find the menu as the visible `QMenu` among the top-level widgets and not rely on the active popup. I will also wait until the menu is exposed. The offscreen platform asks to activate each window it shows; while the menu is open that request is dropped, and waiting keeps the menu the popup it is on a desktop. Before pressing Return I check that the chosen action exists and is enabled. Afterwards I check that the menu is hidden and that focus is back on the field, as it is for a real user.

Replacing from the menu needs two trips: select all, then paste. Between them I compare `selectedText()` with the kept value. The selection must survive the menu closing and focus returning, otherwise the paste would append instead of replace. The editor's own focus-in handling, which may select or move the cursor, matters here and still needs a look; the form binding tests seem to be growing a check that focus coming back keeps the selection. The key path uses `QKeySequence::SelectAll` and then `Paste` directly on the field.

For the rows, a kept "150000" replaced by "1250" or "12.50" should become "1250" whether the paste comes from keys or from the menu. "1234567890123456.78" is 18 digits and should store as "123456789012345678". A pasted 19-digit value is refused whole, so the kept "150000" stays. Typing 19 digits should stop at 18. Pasting 18 more digits after a kept "5" would go past 18, so it is refused and "5" stays. The form binding's own entry rows should move to the same limit, since its longest case is currently 19 digits.

The tests should pin down that each input path stores exactly the expected attribute. They should also check that the menu is really the Russian one, that its actions are enabled when chosen, and that focus and selection behave as they do for a user.